The "Edit Parameters Online" item in the Edit Drive Parameters menu is disabled and does nothing. Users need it enabled and opening the online parameter editor window for the connected drive. The menu test table should expect the item to be enabled.

Today BuildMenus adds mnuEditParametersOnline with enabled set to false and connects nothing to it. The online editing feature is therefore unreachable from the main window, even though an online editor window exists under editors/qt. The fix is to enable the item and wire its triggered signal to a handler. The handler builds the editor's Links: the comm server, a MainStatus callback that forwards to SetStatus, and the product web site. It then calls frmEditOnlineWindow::ShowWindow with Host(). I route the call through GuardSlot, as the other connected actions probably do, so exceptions from the handler are caught rather than escaping the Qt slot.

The test's MenuCase table currently has no row for this item. I'll add one expecting "Edit Parameters &Online" enabled, so a regression back to disabled fails. The offline item and Quick Setup item stay disabled, and their rows already pin that. Whether ShowWindow behaves well with no drive connected still needs a look.